Nested mutation planning drops the caller's data without failing. If a relation the context may not read, a relation not joined on `_id`, or a "many" relation whose link field the context may not write carries child documents, the children are reported as degraded and then left out. A related value that is not an object, such as a string or a number, is written as a child that holds only the link. The mutation should be refused whenever real child data would be lost or written without its link. It should only be reported when the value holds nothing, such as null, an empty list or a list of nulls.

Today `split_node` handles a relation the context may not read by calling `degrade` with the skipped code and message, then moving on, whatever the value holds. Relations joined on a local field other than `_id`, and "many" relations whose foreign field is not writable, go through `link_degraded`, which also only reports them. So a caller who sends `secret: [{"body": "b"}]` or `comments: [{"body": "b"}]` as a member gets a plan that silently leaves those children out. Values that are not objects are worse. `one_child_command` wraps the value with `object_of`, and a many item such as `"x"` becomes a Comment holding nothing but `postId`. The current test even records this: `cover: "str"` plans a Cover upsert, and the `"x"` item produces a third comment insert.

The root problem is that "cannot write this relation" and "nothing to write" are treated the same. I want them split. Leaving out null, `[]`, or a list of only nulls loses nothing, so a degraded report is still right for those. Any value holding a non-null item carries data the caller asked us to store, so planning must fail before any step is produced. I'll add a small `holds_data` predicate and a `set_aside` helper. The helper takes the value, a refusal template and the existing degrade code, message and hint, and fills both texts from the same names. That keeps the three sites consistent, and it means the refusal messages live next to the degrade ones in the message header.

I considered always refusing these relations, but then a caller who passes `secret: null` through untouched data would start getting errors for no lost content. The existing degraded reports are useful there. I also considered dropping only the bad items and keeping the rest, but a partial write of a child set is exactly what the caller can't detect.

The refusals for unreadable relations and for denied links carry the `ERR_PERMISSION:` prefix. The refusal for a non-`_id` link does not, since it is a shape limit, not a permission. For values that are not objects I'll add a separate message naming the model, the relation and the value as serialized JSON: a one relation given a string or a list, a many item that is a string, a many value that is a number, or a nested grandchild such as `replies: [true]`. Once that check runs before the child is built, `object_of` in `one_child_command` is no longer needed and the value can be copied as is. `split_node` has to return `Result<NodeData>`, and `link_degraded` probably has to become something returning a status, so its callers need to propagate failures. I still need to look at each call site to confirm the error threads through recursion, so a bad grandchild aborts the whole plan. The header comment also should say that a relation refuses when it holds a document.

Edge cases: an unreadable relation given a bare string like `"c9"` holds data and is refused, not treated as a link. A list such as `[null, {}]` holds data, because `{}` is not null, even though it is empty. A single object given to a many relation whose link is denied is refused just like a list would be.

For tests, I'll rewrite the existing degraded cases so their values hold nothing: `bySlug: [null]` and `comments: []` still produce the same degraded entries and only the Post step. The pre-order case drops the string items and uses `cover: {}`, so one comment insert disappears. A new test pins each refusal's exact message, covering an unreadable relation with a list, with an object and with a string, a non-`_id` link with `[null, {}]`, a denied link with a list and with a lone object, and every non-object shape including the grandchild.